The short way for "NAME = NAME ± e" currently also handles Decimal operands, and that code path is complex. The wanted outcome is that it handles only Integer operands, or the mod of two Integers, and that Decimal operands go the general way. Results must stay exactly the same.

The sum path in assign_sum.cpp has an Operand struct, load_field, and the kFromDcb and kFromDcbField sources. It also has extra plan state for a Decimal operand, the Decimal value plus a DecWork and dw_ok. The header has a work_add_small helper. That helper adds x's working value to the slot only when both slots are in the 64-bit small form at the same scale and the sum fits in 63 bits. The only caller is probably the decimal-operand branch. Since I'm sending a Decimal operand to the flat evaluator, that helper has no users left, so I'll delete it and keep work_add_v and work_addl, which the Integer-operand path into a Decimal target still needs.

The target can still be Decimal. Only the operand narrows. I also want a memo that records "none" to make holds() fail, so the other ways decide instead of replaying an empty plan. I still need to look for any other callers of work_add_small. Tests should pin down three cases. First, Decimal += Decimal variable and Decimal += Decimal constant must give the same results as before, including the boundary values near 19 digits. Second, Decimal += Integer must still take the fast way. Third, a target whose plan is none must not be served from the memo.